When the call's auto-answer pause blocks the event loop, a robot answer that arrives meanwhile cannot be read. The drive hold then counts that waiting time against the robot and may wrongly declare the link stalled. Waits that block the loop should not count toward the probe time-out. Separately, keyboard keys should no longer release a hold, since no key moves a wheel.

Right now DriveHold records m_probeSentMs in probeSent(), and tick() probably compares elapsed monotonic time with m_timeOutMs. A nested loop that lets no event through, such as the auto-answer pause, leaves the answer unread, so the clock keeps running and the hold fires. Resetting the probe time or pausing tick() would lose track of the real wait. Instead I track a nesting depth. At the outermost begin I store m_blockedSinceMs. At the outermost end, a probe that was already out when blocking began (m_probeSentMs at or before m_blockedSinceMs) has its send time pushed later by the blocked duration, clamped at zero. A probe sent during the block is left alone. An unmatched end at depth zero returns without effect.

The drive widget needs pass-throughs around the pause. The keyboard's freshDriveInput call goes, and the comment on freshDriveInput gets updated to match. Tests should pin down nested begin/end pairs, a stray end, a probe sent inside the block, and an old probe not timing out after a long block.